When a layer sits flush against a page edge and is turned so its rotate handle points off the page, that handle can end up partly or entirely outside the view. Users then cannot grab it to rotate the layer. The handle's whole hit square should stay inside the view and be found by the hit test, both at the fitted size and when zoomed in.

Right now `PaintDecoration` draws the stipple outline between the corner handles and the handle glyphs straight at each handle's `Point()`. That assumes the buffer starts at control pixel (0,0). The fix is for the project to keep a margin around the fitted page. Once the page is inset, the view may want to paint into a buffer that holds only a window of the control. `PaintView` will take an `Origin` and translate its painter by minus it. The painter translation covers background and layer content, but the decoration draws directly into the `QImage` with its own painters. So `PaintDecoration` needs the origin too. I shift every line endpoint by minus the origin and pass the same offset to `TGR32_BitmapHandle::Draw`, which adds it to the handle point in its transform. Giving both parameters default zero values keeps the other callers working unchanged.

Doing the shift per point, rather than translating the whole image, keeps the glyph's flip and rotation centred on the real handle. Those rotations only apply while flags mark the corners as shown, and hidden or deleted layers still return early. The test should put a layer flush with each of the four edges, turned so the rotate handle faces outward, at two view sizes. It should assert that the handle's hit square lies inside the view rect and that `GetDragState` reports rotate there.